Right now the calculator window forgets everything when it closes. If the program is closed or killed, the table typed so far is lost. There is no list of recently used rosters. A roster file dropped onto the window is ignored. Nothing in the grid shows which defender is each attacker's best target.

The window should keep the current table so a later run can bring it back exactly as it was. It should offer recent rosters from the File menu and load a roster dropped anywhere on it. It should also offer view switches that mark best targets and show a heat map. The matchup detail should say whether the opened pairing is the row's best target.

Today the window is stateless between runs. SaveBytes picks a path, writes, and returns nothing, so SaveAll cannot learn where the roster went. LoadRoster already returns whether it succeeded, but nothing remembers the path. BuildMenu treats every non-separator item as a plain action and connects it unconditionally to CommandOf(item.command). That would hand connect a null member pointer for any item that has no command of its own. This matters now because I need a recent-files submenu and two checkable view switches that are not commands.

In BuildMenu I branch on item kind. A submenu becomes a QMenu, and its menu action gets the command id as object name so findChild can reach it. Checkable items are made checkable, and I connect only when CommandOf returns something. The view switches are then handed to a PairingHighlight. It owns the marking of best targets and the heat map over pairing_outputs_, and it is applied after every Recalculate. It lives in a unique_ptr to a forward-declared class, so the destructor must be defined out of line, after the header is included.

For the kept table I rely on a TableKeeper member built on encounter_. The window only tells it when something changed: after each recalculation and after each input edit, including name edits, which do not recalculate. It is told to write at once when the dialog finishes, so Escape, the close box and Exit do not lose what the delay still held. The restore action is enabled only while a kept table exists. I refresh that state when the keeper reports Written, and whenever the menu holding the recent submenu is about to show, because another run may have written or removed the file meanwhile. RestoreKeptTable reads the file the way load all would. A read error, a damaged table, or one left by another version of the program is reported, and the table stays as it is. Only a clean read refreshes the inputs and recalculates.

The recent menu is rebuilt from RecentFiles on construction, before it shows, and whenever a roster is saved or loaded. Entries are numbered as mnemonics, shown with native separators, and any ampersand in a path is doubled so it is not taken as a mnemonic. The old actions might be the one currently being triggered, so I remove them and use deleteLater rather than deleting them in place. The menu is disabled when the list is empty. If OpenRecentFile cannot load a path, the path drops off the list. Drops go through one event filter that calls LoadRoster. It is installed on the window and on every QLineEdit, because the line edits would otherwise take the drop as text.

ShowMatchupDetail gains a target rank. The rank is best when the column is marked in the row's BestTargets, not best when some other column is, and a distinct "none in row" when the row has no best target at all. I keep those last two cases apart so the dialog does not claim a worse target when nothing qualifies.

Tests should start with no kept table and no recent files. They should pin down the following. Restore is disabled at first and becomes enabled after the keeper writes. A fresh window restores the same attackers, defenders and modifiers, and the same damage texts. Closing writes immediately. Recent entries appear, are numbered and escaped, and an unreadable one is dropped from the list. A dropped file loads, including when dropped on a line edit. The keeper itself probably needs a kill-at-random-moments check that a kept table never mixes two steps.